Splitting a large sheet's data into pieces spends too long scanning the body. Nearly every tag there is a cell tag, yet each one gets the full checks. The scan should step past tags that cannot matter cheaply, while piece boundaries and end-of-rows detection stay exactly as they are.

ScanBody walks each '<' it finds in the body. Comments and processing instructions are skipped through SkipMarkup. After that it checks for end_tag_, which moves state_ to kOutside, and, once at reaches max(piece_bytes_, 1), asks starts(row_tag_) whether a row begins there so a piece can be cut. Cell start and end tags make up most of the body, but they still go through the full checks. Only two things matter: a start tag only where a cut is allowed, and an end tag only if it could be end_tag_.

I will compute the cut condition once as cut_here and reuse it in the row test. Before any other work, I jump to at + 1 in two cases. The first is a start tag when cut_here is false. The second is an end tag whose third character differs from end_tag_[2], the first letter of the closing name. That test needs rest.size() > 2. When only "</" is buffered, the tag falls through to the existing path, which probably waits for more input as before. '!' and '?' are never skipped this way, so markup that could hide a '<' is still skipped whole. A test should confirm that the cut points and end detection stay the same with comments, processing instructions, and tags split across input chunks.